Several helpers in this file read an entity by opening it with acdbOpenObject into a raw pointer and then calling close() by hand: CurveEnds, GetLineEnds, and the loop in IsLooseLine that checks for circles. If a future edit adds an early return, or something fails between the open and the close, the object stays open and later opens of it fail. These helpers should open entities the same guarded way as the rest of the codebase, so that an object is always released, while each helper keeps doing exactly what it does today.

Right now each of these spots declares a null AcDbCurve or AcDbEntity pointer, opens it for read with acdbOpenObject, bails out unless the result is Acad::eOk, does its work, and calls close() before returning. Every path works today, but only because each close() was written by hand. IsLooseLine is the fragile case: it opens inside a loop that has continue statements, and a new continue added before the close() would leave the entity open. The same pattern is being changed in other files to use the project's dv::Opened wrapper, so I'll use that here too, which means including db/dbopened.h.

The change at each site is mechanical. I construct dv::Opened<T> with the id and AcDb::kForRead and test it with !curve or !ent in place of the status compare. I keep the explicit close() calls as .close() on the wrapper. That way the object is still released at the same point as now: before the circle check's continue in IsLooseLine, and before the return in the other two. The wrapper then only adds protection on paths I haven't written yet. For AcDbCircle::cast and AcDbLine::cast I pass the wrapper straight through, the way other converted files do, and I use -> for member calls. That relies on the wrapper converting to a raw pointer, which I should confirm in dbopened.h. I don't need the default-construct-then-open() form used elsewhere, because nothing here combines the open with another condition.

Behaviour must not change. When the open fails, CurveEnds and GetLineEnds still return false with closedCircle left false, and IsLooseLine still skips that candidate. Tests should cover a line, a polyline, an arc, and a circle for endpoint reading. They should also check that an entity can be opened for write right after each helper runs, which proves it was released.